The float-to-text and UTF-8 validation helpers currently sit in the config text namespace, but the JSON writers and metrics export need the same formatting. They should live in a shared core place, so everything formats floats and checks UTF-8 identically, with config code using the shared versions.

Right now the JSON flattener's walk turns a number_float node into text through config_text::json_float_text. The TOML flattener uses config_text::plain_float_text, and the loader checks extensions, environment names and values, and file contents with config_text::valid_utf8. These helpers are not really about configuration. The JSON writers and the metrics export want the same shortest round-trip formatting, and having them reach into the config text header would be the wrong dependency. Copying the helpers instead would let the outputs drift apart. So I move the three functions into a core text header as text::json_float, text::plain_float and text::valid_utf8, and drop the declarations from the config one. The parse_* functions stay where they are.

Every caller needs the new include and the renamed calls: this JSON walk, the TOML walk, the loader, and the config text tests. Their implementations probably need moving to a core source file too, which I still have to check. The tests should keep the same cases unchanged, so they pin down that behaviour survives the move. That covers exponent boundaries like 1.7976931348623157e+308 and 5e-324, "NaN" for negative NaN, and the UTF-8 cases for overlong forms, surrogates, values past U+10FFFF, and a stray continuation byte after the fast path.